The sources and tests are formatted to an older style. Lines run wider than is comfortable in side-by-side review. Short functions such as the PrintTo overloads and the gtest name callbacks sit on one line. Trailing comments use two spaces in some places and one in others. Any file someone touches picks up unrelated reformatting, which hides the real edits. I want every file, including the BMP decoder tests, brought to one agreed style: a narrower column limit, each function body on its own lines, and one space before trailing comments. Nothing about behaviour or test coverage should change.

This file holds the hand-made BMP test tables. In GoodCases and BadCases, each case is built with a single cases.push_back call, and many of those calls run past the width we now want. Examples are the TwoBitPalette and Rle4AbsoluteAndRun entries, FileHeaderOnly, and some of the RLE refusal cases such as RleAbsolutePastRow and RleWriteAboveTop. The Grey8 helper also has one long pixels.assign call. Beyond that, PrintTo for GoodCase and BadCase, along with GoodName and BadName, are all one-line functions. The code is correct. It simply no longer matches the style the rest of the project is moving to.

The cause is the formatter settings, not anything in the code. Changing the configuration alone would make the next person who edits this file inherit a large reformat mixed in with their real change. So I will run the formatter once across the whole tree. That covers the PSD tests, the corpus reader test, the BMP decoder sources with their Le16/Le32 helpers and header-size constants, and the shared PrintTo for DecodeStatus. The files that change together with this one get the same treatment. Every file should be consistent after a single pass.

I considered hand-wrapping only the lines that look too long and leaving the one-line functions alone. I prefer to take the formatter's output unedited, even where it looks slightly odd. One example is Rle8DeltaAndEarlyEnds, where the name and the Rle8 call now share a line that was previously split. If I adjust the output by hand, the next formatter run will undo my changes. Accepting the tool's result keeps later runs from making further edits to these files.

The places I want to check are the picture literals. The rows inside PictureOf end in an empty trailing comment, which keeps one picture row per source line. That alignment must survive the reflow. In OneBitTopDown, the PictureOf call now breaks after its size arguments, and the two rows of nine pixels should still read as two rows. The comment on the RLE4 refusal case, noting that the padded row holds eight pixels, should stay attached to its line.

The changes must be layout only. No byte values, widths, heights, palette entries or expected DecodeStatus values may change. Where the formatter splits a brace initialiser such as kFourColours or a pixel list across lines, I will compare the values before and after to confirm they are identical. The case names are the strings GoodName and BadName hand to INSTANTIATE_TEST_SUITE_P. They must stay the same, or the generated test names will shift and anyone filtering on them will be affected. The same care applies to the PSD tables, the corpus-reader Decode helper and the kNames table for DecodeStatus, which the formatter spreads into columns.

There is no new behaviour to test. The real check is that the BmpDecodes and BmpRefuses suites, the PSD suites and the corpus test all build and pass with the same set of test names as before. After that, running the formatter a second time over the tree should leave every file untouched. That confirms the configuration and the sources agree, and that future edits will not bring formatting noise with them.